Today a client on the command socket can only post menu commands and wait for a yes or no. It has no way to receive the images the application scans. A client that wants those images has to fall back on files or the GUI. Clients need to ask, over the same connection, to be sent every image as it is produced, and optionally to have the acquisition started for them. They must not miss any image, and a client that stops reading must not make the application hold on to images without bound. Stopping the server has to end these streams cleanly.

Right now the server's Serve loop reads fixed-size requests, rejects malformed ones, and hands each to Dispatch. Dispatch queues a task onto the UI thread through RunOnUiThread and waits on the shared condition variable for it to finish or for the server to stop. The reply is always a single dispatched-or-refused code. Nothing lets a connection turn into a long-lived channel that carries image events. The new StreamHub and ImageStream do that work: they queue events, pass sealed memory files, and cut off slow readers. They still have to be wired into the server.

I'll recognise a stream request by its message, kStreamMessage, with lParam zero. I'll check for it before the IsMalformed test, because the ordinary rules would otherwise reject this message. The only mode bit I accept is kStreamStartAcquisition, and the request's wParam becomes the stream's wanted value, passed on to StreamHub::Add. Registration has to happen on the UI thread and inside the targetMutex, in the same task that runs the Acquire command (32772). That way the stream is in the hub before acquisition can produce its first image. If I registered from the reader thread and then dispatched Acquire separately, the first images could slip past. If AcceptsStreams is false or the target is already cleared, no stream is added; if ExecuteCommand fails, the stream is removed again; either way the client is refused. This mirrors Dispatch: the task records its outcome in a small pending struct under the shared mutex and notifies. The reader waits for finished or stopping, and checks stopping before it queues anything.

After a successful reply the connection belongs to the stream. I'll shrink SO_SNDBUF to the smallest value so that undelivered events build up in the stream's own queue. That queue is where the wait limit can count them and cut the client off. Left in a large kernel buffer, they would sit where the limit cannot see them. Then Run blocks the reader thread until the stream ends. After it returns I remove the stream from the hub and break out, ending the connection. A refused stream whose reply went out keeps the connection open for further requests, matching how other refusals behave. A reply that fails to write ends the connection. If the reply failed after the stream was made, I skip Run and still remove the stream.

Stop has to break streams out of Run, or joining the readers would hang. So after it clears the target I call m_streams.CloseAll(), before waking the acceptor. Running needs a StreamHub pointer, set in Start from m_streams. CommandServer's header must gain that member, and CommandTarget needs AcceptsStreams. Both probably still need a look, along with the kStreamMessage and kStreamStartAcquisition definitions in the wire header.

One edge case: when stopping wins the wait, pending->stream is still null and the request is refused. But the UI task may run later and add a stream nobody runs. Clearing target first and then calling CloseAll narrows this, since a late task sees a null target and adds nothing. If the task runs before Stop clears the target, after the reader has already given up, the stream it adds is probably closed by CloseAll. Either way the lifetime of the hub's streams against CloseAll still needs a look.

Tests should cover several things. A stream request with start set runs Acquire exactly once and answers dispatched. An unknown mode bit is refused and the connection stays usable. A target that does not accept streams is refused. Stop returns while a client holds an open stream. Images pushed after registration reach the client, and none are lost between the reply and the first image.